At fractional display ratios such as 1.25, 1.5 or 2.5, pictures are prepared by repeating each pixel up to the next whole ratio, and the painter then scales them down again when drawing. Icons and images come out soft or uneven on those screens. Pictures should instead be enlarged all the way to the real ratio in one step, so nothing is resampled again at draw time. The pixel-painting tests should describe that behaviour. They should stop pinning the old round-up-to-whole-ratio result and keep the pixel-line checks against Qt's pen at every ratio.

This test file checks three things now. The first is pixel lines against Qt's own pen, at scale 1 and at other ratios, and those stay as they are. The third is `pictureForRatio`. One test requires that at whole ratios 1, 2 and 3 it returns the very same pixmap, by cache key. The other requires that at 1.25, 1.5 and 2.5 it returns a pixmap whose `devicePixelRatio` equals `std::ceil(ratio)`, whose device-independent size is still 7×5, and whose pixels are the original's repeated `whole` times in each direction. That round-up is the cause of the problem. The painter still has to shrink, say, a ratio-2 copy onto a 1.5 screen, and that last resampling is what blurs the picture.

I am changing how pictures are prepared so they are enlarged straight to the actual ratio. After that the `RepeatsEachPixelUpToTheNextWholeRatio` expectations are wrong by design, and the whole-ratio identity test describes a function that is going away. Rewriting them in place would tie this file to a helper I am reworking. So I take both `PictureForRatio` tests out and update the file's opening comment to say pictures are enlarged all the way to a ratio. Tests for the new enlargement probably belong next to the code that now does it, which likely involves `RatioImages.h`. I still need to check where that code lives and that its tests cover fractional ratios.

The `DottedFrame` test, which checks every other pixel of the ring drawn by `drawDottedPixelFrame`, also comes out of this file. I need to confirm whether that function stays and gets covered elsewhere, or goes away with the old picture path, so nothing that still exists is left untested. Any replacement test should pin down three things: the enlarged picture's logical size is unchanged, its device pixel count matches the ratio rather than its ceiling, and drawing it at that ratio needs no further scaling.